Today the program can only show a cutting program in the preview window right after generating it. Users want to open an existing program file, including one given on the command line, and check it against the layout on the design window. They want this without regenerating the program.

Right now main only registers the version option, processes the arguments, prepares the application and shows the main wafer window. Any file name passed on the command line is ignored. The wafer window is getting a way to open a program file into the preview against the current layout, and it refuses with a message when there is no design. The entry point should route command-line files to the same place. That way a file manager or a shortcut can hand a cutting program straight in.

I register a positional argument named PROGRAM.TXT so that the parser's help text describes it. After the window is shown, I pass each positional argument not ending in .kwjob to openProgramFile. Files ending in .kwjob, compared case-insensitively, are skipped here, probably because another path handles them and they are not cutting programs. At startup there is likely no design yet, so the existing "無資料" message will probably appear. That behaviour is worth checking. A test should confirm that a .TXT argument reaches the preview and that a .kwjob argument does not.